The dovecot-based POP3 test server always turns TLS on. Its plain POP3 port therefore always offers STLS. The POP3 client now upgrades to TLS whenever STLS is offered, so the real-server tests can no longer cover a plain login to a server that has no TLS. We need a way, set before start(), to run the test server with TLS off: no STLS on the POP3 port and no POP3S listener in use. It must still start reliably, and the current default behaviour must not change.

Today `configuration` always writes "ssl = yes". `launch` always picks two distinct free ports, one for POP3 and one for POP3S. The readiness wait then requires both ports to take connections. Dovecot with ssl on advertises STLS on the plain listener, so every real-server test ends up on the upgraded path. The header gets a `startTls_` member, true by default, and a setter. The server-side work is to honour that member.

The simplest signal I already have is the POP3S port. When STLS is off, `launch` sets `pop3sPort_` to 0 and `configuration` derives "ssl = no" from a zero `pop3s`. That avoids passing another parameter through the function. I'll add a comment to `configuration` stating this rule. The pop3s inet_listener block stays in the template with port 0. I expect dovecot treats port 0 as not listening, but I still need to check that it starts cleanly with that block while ssl is off. The ssl_cert and ssl_key lines stay as well. Probably they are harmless with ssl = no, but that needs the same check.

Two loops need guarding. The loop that re-picks a clashing POP3S port must not spin when the port is 0. The readiness predicate must skip the POP3S probe when the port is 0, otherwise start() would wait until it times out. The header comment on start() should say "its ports" rather than "both ports".

A test should cover both modes. With STLS off, start() succeeds, the client logs in in clear, and no STLS is issued. With the default, the client still upgrades over the plain port, and POP3S still works.